The schema test describes the tables, columns, indexes, constraints and foreign keys it expects using names that read like a schema definition: the structs are called "specs" and the accessor is `Specs()`. Someone reading the test could easily take these for the source of truth for creating the schema, when they are really just the expected state the test checks the live database against. I want the naming in this file to say plainly that these are expectations, so the intent of the test is clear. Behaviour must stay exactly the same.

Today the file defines a `ColumnSpec` struct (name, type enum `T`, notNull flag) and a `TableSpec` struct holding a table name, its columns, the indexes expected on every database, the named unique constraints that servers keep, and the foreign key pairs. A function-local static vector built in `Specs()` lists every table, from `kvtable` and `cat` through `currentbranch`. `SchemaTest::ExpectColumns` and `SchemaTest::ExpectIndexesAndKeys` loop over `Specs()` and compare each entry with what `Columns`, `Indexes` and `ForeignKeys` return for that table.

The problem is only in the names. "Spec" suggests a specification that drives schema creation, but here nothing is created. These entries are the expected result that the real schema, built elsewhere, is checked against. A reader who later changes the schema might update this list as if it were the definition, or might think the test builds tables from it. I will rename `ColumnSpec` to `ExpectedColumn`, `TableSpec` to `ExpectedTable`, and `Specs()` to `ExpectedTables()`. The loop variable `spec` becomes `table`, and the static local becomes `tables`, so the call sites read as "for each expected table".

I could leave the type names alone and add a comment instead, but a comment sits in one place while the names appear at every use, and the loop bodies would still read `spec.columns`. Another option is to nest the types inside `SchemaTest`, but that widens the change for no gain, since everything already sits in an anonymous namespace. A plain rename keeps the layout and the data exactly as they are.

Everything here lives in the anonymous namespace, so no other translation unit can refer to these names, and the rename stays local. Still, I should grep the project for `Specs(` and `TableSpec` to make sure no other file has similar copies I would want to rename the same way. The per-column name `c` in `ExpectColumns` and the `present` lambda stay unchanged. `SCOPED_TRACE`, the SQLite exception for constraints, and the structured binding over `foreignKeys` all keep their meaning with the new member access. The `T` enum and `TypeText` are untouched, since they describe column types rather than expectations.

There are two edge cases. The loop variable `table` must not shadow another identifier inside these member functions. As far as I can tell, the only locals nearby are `expectedTables`, `expected`, `actual`, `indexes` and `keys`. The local vector `expectedTables` in `ExpectColumns` sits right next to the function `ExpectedTables()`. They differ in case and are used in different roles, but I will reread that function to make sure the call is not mistaken for the vector.

No new test is needed. The existing schema tests are the check: they must compile and report the same results on each client as before. A useful check is that the failure messages, which use the table name through `SCOPED_TRACE` and the index or constraint name through the streamed `Utf8`, read exactly as they did, since those strings come from the data and not from the renamed identifiers.